Blending 24-bit (3-byte) pixels is slow wherever no vectorised kernel exists for them: on SSE2, and for alpha across rows at any level. Those calls fall back to the per-pixel reference path. The goal is for such calls to reach close to the speed of the 4-byte kernels while giving exactly the same pixel results. Reading and writing single 3-byte pixels should also avoid stalling the pipeline, because those helpers run once per pixel in hot loops.

Right now LoadPixel handles 3-byte pixels by zeroing a 32-bit word and then copying three bytes into it with memcpy. StorePixel does the opposite, a 3-byte memcpy out of the value. A partial write into a word that is then read back as a whole is likely to go through memory and cause a store-forwarding stall. That cost hits every pixel, and it matters more now because I want a path that widens whole bands of 3-byte rows to 4 bytes, so these helpers will run in a tight loop. So for 3 bytes I build the value in a register. I take the low two bytes with a 2-byte memcpy and OR in p[2] shifted left by 16. The store mirrors this: a 2-byte memcpy of the low half, then a plain byte write of bits 16–23. The top byte comes out 0, the same as before, and bits 24 and up are dropped on store, also as before. The 2- and 4-byte cases stay the same apart from the 4-byte load losing the zero-initialisation it never needed.

In the blend dispatcher, when Pick or PickColumns gives no kernel and the format is 3-byte, I send the call to a widened path instead of ReferenceBlend. Tests should check that the new load and store round-trip values and that widened results match ReferenceBlend byte for byte.